The calendar page misbehaves at some window sizes and gets several visual details wrong. At some widths between the narrowest allowed window (480) and a wide screen, the scroll area can scroll sideways. Weekday names in the month header do not line up with the centres of their columns. The status pill for a day that has not happened yet should still be shown, empty, and as tall as a filled one. The legend diamonds should cast a soft blurred shadow. A scroll bar's handle should be clearly darker than its track. These need fixing and need regression tests so they stay fixed.

The calendar test already checks narrow and wide layouts. It only confirms which layout is chosen and that the table and details stack correctly. Nothing confirms that the page content fits inside the `calendarScroll` area at every width. So a layout that is a few pixels too wide at 632 or 700 can slip through and give a sideways scroll. I want a width sweep covering 480, 600, 632, 700, 950, 1024 and 1920. The first four are expected narrow and the rest wide. The height stays at 700 so the page still scrolls vertically, which is the normal case. At each width I wait for the page width and the layout flag to settle, then call a shared `horizontalOverflow` helper on the scroll area and report whatever it describes. That helper lives in a shared "fitsacross.h" header. The late-reason screen test uses it the same way, so the check is written once and the messages read alike.

The second need is the small drawn details. These are easy to break and hard to see in a screenshot diff, so I am grouping them into one test, `detailsAsDrawn`, with a separate check for each.

The first check is weekday alignment. The month header's `weekdayName` labels should sit over the grid columns. I am comparing the label centre with the centre of `MonthGridWidget::cellRect(column)`, both mapped into window coordinates, and allowing one pixel for rounding. If the header lays out its names separately from the grid's cell geometry, they drift apart. This ties the two together. The test relies on `cellRect` being reachable from tests, which still needs checking.

The second check is the empty pill. When I select a day ten days ahead, `dayStatus` should have empty text but stay visible, and its height should match the filled height measured before. If a label collapses when its text is empty, the details panel jumps as the user moves between past and future days. I use QTRY_COMPARE for the height because the layout may settle a little later.

The third check is the legend shadow. I render a `DiamondMarker` into a transparent premultiplied image. Then I scan the row just below the diamond's middle, `side / 2 + 1`, starting from x = `side`, which is past the diamond itself. I count pixels with alpha above 0 and below 0x33. A hard offset copy would give no such faint pixels, while a blurred shadow gives a gradient. Requiring at least three of them fits "fades out over a few pixels". This depends on `DiamondMarker` and its `side` constant being usable from tests, possibly through the colour legend header.

The fourth check is scroll bar contrast. At 480 by 600 the vertical bar is visible. I build a `QStyleOptionSlider` from the bar's real range and position, ask the style for the slider rect, and grab the bar. Then I sample the handle centre and a point in the track below the handle, scaled by the device pixel ratio, and require the handle's lightness to be more than 0.15 lower than the track's. I also check that the track sample really lies below the handle, so that a handle reaching the bottom fails clearly instead of comparing the handle with itself. A screenshot of the narrow, scrolling state is saved for review.